The live-dive benchmarks (the whole three-hour dive and the costliest sample tick) run for the library's default minimum time. Their iterations are long, so results come from few repetitions. Each should get a deliberate minimum run time that can still be tuned in one place.

Today `threeHourDive` is registered with args 1 and 4, and `sampleTickAt` with args 540 and 3000. Both report in milliseconds and set no minimum time, so Google Benchmark's default decides how long each runs. One `threeHourDive` iteration replays a whole simulated dive tick by tick, recomputing the profile each sample. A `sampleTickAt` iteration recomputes at a late sample. Because iterations this heavy fit few times into a default window, I want the dive to get more measuring time than the single tick: two seconds for `threeHourDive` and one second for `sampleTickAt`.

I could pass those numbers straight to `MinTime`. I would rather route them through a shared `benchMinTime` helper in a new `BenchTime.h`, so one place can probably scale or override the floor, for example for a quick smoke run, and other benchmark files can use the same rule. The helper has to return seconds as a double, the way `MinTime` takes them, and the header has to be reachable from the benchmark target. There is no unit test here. What needs checking is that a filtered run of each benchmark lasts at least the intended time and reports a sensible iteration count.